The benchmark runner reports writes and reads per operation for each storage location, but it says nothing about barriers (flushes) even though the IO counter now tracks them. Durability now rests on explicit barriers rather than write-through opens. Without a per-location barriers-per-op figure, the benchmark cannot show how many flushes a workload issues, so it is blind to a main cost of committing.

Today run_workload keeps a per-location writes vector and a single reads total. On every measured iteration with a counter, it adds in the io_delta between the before and after snapshots. At the end, when a counter exists and iterations is positive, it divides each sum by iterations and stores the results in writes_per_op and reads_per_op. The IoCount delta probably carries a barriers array per location now, since the device layer issues one barrier per location for each write group. The runner just drops that array.

The simplest fix follows the writes pattern exactly. I keep a barriers vector the same size as paths, accumulate d.barriers[l] next to the writes, and push each average into barriers_per_op under the same counter and iterations guard. That guard already covers the case of no counter or zero iterations. Barriers stay per location rather than summed like reads, because the fault tests show a failed location ends up with no barrier while the others still get theirs. Measured probably needs a barriers_per_op member, and whatever prints the results should show it. A test should check that a one-group workload reports about one barrier per op on each location.